When the desktop session asks the program to save its data, the main window closes and the program ends. That happens even if the user then cancels the logout. The program should save and keep running, and close only when the session really ends. That close must also cover a window hidden in the notification area, so its settings are saved.

Right now WatchSessionEnd hooks commitDataRequest to the same end callback the signals use, which is form->close(). The session manager sends commitDataRequest before any logout, including one the user later cancels. So a cancelled logout still leaves the user without the program. The fix is to split saving from ending. On commitDataRequest the form saves what a close would save: the histories, the window placement, the controls copied into the settings, and InitParam.Save. The window stays open. The real end comes through aboutToQuit. Quitting does not close a window that is hidden to the tray, so at that point I close the form if it has not closed yet. That way FormClose still saves.

To do this, WatchSessionEnd needs the form itself, not a generic callback. FormClose's history and placement saving has to move into a shared helper so SaveForSessionEnd can reuse it. main keeps only the close lambda for the signals. A test should emit commitDataRequest after changing PingCount and check that the settings now hold PINGCOUNT=7 and the form is still open. It should then post a Quit event to the running loop and check that the form ended up closed.